A run's outcome is counted twice today. One record of what could not be done feeds the status line, and a separate tally of shown, duplicate, stored and unstored records is kept beside it, each updated at its own places. When records are taken back, both have to be adjusted by hand, and sooner or later the status line and the tally will disagree. I want one account of a run that both the status line and the counts read from. Both the Win32 and GTK main windows should still show and cut the status line exactly as they do now.

RecordHandling currently keeps a RunFailures in failures_ and a mutex-guarded RunTally in tally_. NotStored bumps unstoredRecords and also counts RunTally::unstored. SetSeenIdsUnstored writes the flag into both. TakeBackUnsynced adds the taken-back count to failures_ and separately moves it from stored to unstored in the tally. StatusLine takes the RunFailures. This parallel bookkeeping is the cause: every path has to remember to touch both records.

Instead of keeping the two structs in sync, I fold the failure fields into RunTally. The tally gains fetchesFailed and lastFetchShortFailure, and its existing unstored and seenIdsUnstored fields serve the status line directly. StatusLine then takes a const RunTally& and reads unstored, seenIdsUnstored, fetchesFailed and lastFetchShortFailure. RecordHandling hands counting to a RunStatus it is given in its constructor, and BeginRun simply resets that. Keeping RunFailures and converting it from the tally was the other option, but that would leave two names for one fact. The name lastFetchShortFailure says that only the short reason belongs on the line.

Other code has to follow. Both window tests build their cases from RunTally. I write those cases with designated initializers so that the zeroed counts stay out of the way. That only compiles if unstored, seenIdsUnstored, fetchesFailed and lastFetchShortFailure are declared in that order, which I have to keep in mind when laying out the struct. The assertions in both tests switch to fetchesFailed and unstored. Whatever builds RecordHandling still needs a look to pass the RunStatus. The Win32 test should still pin down that a line that fits is shown whole. It should also check that a cut line starts with the prefix, ends in the ellipsis and bracket, and keeps each count: the failed fetches, ":12" when records went unstored, and the seen-ids note when that flag is set. This has to hold for wide Latin letters as well as double-byte text.